When code moves a data set directly (Last, First, Next, Prior, MoveBy, Locate), the attached DB navigator's First/Prior/Next/Last buttons do not reliably match the new position at once. The current test only checks them after pumping the event loop. Stepping past the last row with Next, or before the first with Prior, does not update them at all. The buttons should be correct as soon as the move call returns, with no event loop in between, so the controls never offer a move that cannot happen.

In TDataSet, each move goes through moveTo, which fires BeforeScroll, sets current_, notifies the links, then fires AfterScroll. First, Last, SetRecNo and GotoBookmark set bof_ and eof_ only after moveTo returns. So every link, including the navigator, reads the old Bof and Eof inside the scroll notice. The existing navigator test calls QCoreApplication::processEvents after each move, probably so that some later refresh picks up the settled flags. Next at the last row and Prior at the first row only set the flag and never notify, so nothing refreshes. MoveBy clamped to the end sets eof_ but skips the notice when moved is 0.

I want the flags final before anyone is told. Deferring or re-reading the state later in the navigator would fix this one control while every other link still sees stale values. So moveTo will take bof and eof and store them before notifyScrolled. Next past the end and Prior before the start will count as a move onto the same row with the flag changed. They are skipped only when the flag is already set, so Next at Eof produces no notice. MoveBy will notify when either the row or a flag changes.

The navigator test should drop processEvents and walk a table of moves. The table covers Last, First, MoveBy(1), Next twice (the second one past the end, giving "1100"), Prior, MoveBy(-5) back to "0011", and Locate on Ident 3. Each failure should report the row. Locate's route into moveTo still needs a look. A data-set-level test should also check Bof and Eof as each link notice and AfterScroll see them.